When the program learns that Escape is down, or that a stop was requested, its loop ends after the current frame. The shell's paced DoEvents should not then sit waiting for the next frame. Exiting after Escape or a stop has to be immediate, not delayed by a frame's worth of pacing.

RunGuard sits between the program and the WindowsApi. On every GetAsyncKeyState(VK_ESCAPE) it counts a poll, and it forces the stop bits when stop_requested_ fires or the frame budget in frames_ runs out. That is the moment the program decides to leave its loop. Pacing is moving out of the hosts into a shared event loop in the shell. That loop might still wait for the next frame or refresh once more, even though no frame will follow. The guard is the only thing that sees the program being told "stop", so it should announce that. I'm adding OnEscapeSeen, which stores a std::function<void()> in escape_seen_. The guard doesn't need to know the loop type, and the runner can bind it to the loop's Ending().

The callback should fire in two cases. The first is when the real key state is nonzero and no stop is forced. The second is on every forced-stop poll, not only the first. When no callback is set, nothing is called. The guard's construction changes too: it takes StopRequested directly, now that CloseRequested is gone from Host. A test should pin down that the callback fires on a real Escape, on a stop request and when the frame limit is hit. It should also check that a poll with Escape up and no stop leaves it uncalled, and that other keys never trigger it.